The recovery code carries its own owning descriptor class plus helpers for writing all bytes and reading a whole file. The text layer already has a file handle that does this. Two copies of the same low-level plumbing can drift apart. Recovery, session and replay code should share one handle type, so retry and close behaviour stays the same everywhere.

Today this header declares CFd, a move-only wrapper that closes its descriptor, along with WriteAll and ReadWholeFile. CreateLockedFile returns a raw int that callers wrap in CFd. The text layer's CFileHandle already covers all of this: Open with flags, WriteFully, ReadToEnd, ReadToEndAt, Read and Close. FileMatches in the replay code even runs its own read loop with EINTR retry and a manual close. I am dropping the local class and the two helpers rather than keeping CFd as an alias, because the method names differ and a thin shim would just keep the duplication alive.

CreateLockedFile will return a CFileHandle, so no path that fails partway can leak a descriptor. Each caller has to change. That covers orphan discovery, session read and write, the manager's OpenRecord and Rebase, and Append, which still holds a raw fd and so uses FdWriteFully. The old open calls passed O_CLOEXEC and the new Open calls pass only O_RDONLY or O_RDONLY | O_NOFOLLOW. I need to confirm that CFileHandle::Open adds close-on-exec itself. Restore reads from offset 0 through ReadToEndAt, which probably matters because the descriptor's position has already moved during discovery. A test should restore an orphan record after FindOrphanRecords has read it, and check that the full journal comes back.